A page's background picture always stretches to cover the whole page. Scanned forms rarely line up exactly, so users cannot shift or resize the background to match the paper. They need a left and top offset and a scale for the page background. These should be set in page setup, saved with the template and with prepared reports, and respected in the designer, preview and print.

Today TReportPage has only a background index, and rendering draws the picture into the full page rectangle. I'll add three doubles to the page struct: backgroundLeft and backgroundTop in mm, and backgroundScale in percent, relative to the size at which the picture covers the page. Defaults of 0, 0 and 100 keep existing templates as they are, and operator== stays defaulted so it picks them up. A free transform or a separate width and height would be more general, but one uniform scale plus an offset is enough to line up a scan and is easy to edit. I'll also define the bounds as shared constants here: offsets of ±10000 mm and a scale of 1 to 10000 percent. The JSON reader, the dialog spin boxes and any validation should all use the same limits.

Other code has to follow. TPreparedPage needs the same fields, and layout copies them only when a background exists. JSON should write each key only when it differs from its default, so unmoved pages keep the same bytes. A shared BackgroundRect helper drives the renderer and the design canvas, and both clip to the paper. The dialog resets the place when a background is loaded or cleared. Tests should check that the values carry from the template through a saved prepared file, that missing keys read back as the defaults, and that a scale of 0 is rejected.